The admin tool's usage text exists only in Chinese. A user or administrator on a non-Chinese system who runs it with --help, with no arguments, or after a usage error gets instructions they may not be able to read. They need these to set up, check or fill a database correctly. The tool should show its help in English when the user's environment is not Chinese and keep the Chinese text otherwise, with the same content in both. It should also answer `plantdesk-admin --version` with its version, so scripts and support can tell which build is installed.

Today `main` prints the single Chinese `HelpText` raw string in four places. It goes to stderr when there are no arguments, to stdout for `--help`, `-h` or `help`, to stderr after the "不认识的命令" line for an unknown command, and to stderr after an `EUsage` message. Each site builds the text with `QString::fromUtf8(HelpText)`. Nothing answers `--version`. That first argument falls through to `findCommand`, fails, and the user gets the unknown-command message and exit code 2.

I want one place that decides which text to show. I'll add `HelpTextEnglish` as a second raw string beside the Chinese one and a small `helpText()` that returns `CommandHelp::Pick(HelpText, HelpTextEnglish)`. Then the four print sites call `helpText()` and none of them chooses a language itself. I'm putting the choice in a shared `CommandHelp` header, not a local locale check, because the `report` subcommand has its own `--help` and probably wants the same rule. Both texts should follow the same rule, and the version string should come from one source too. How `Pick` reads the environment is up to that header. I still need to look at it to confirm it falls back to Chinese when the locale is unclear, as the product's default language is Chinese.

The English text has to say what the Chinese one says, not a loose summary. It covers the usage lines, the `--sqlite` and `--pg` targets, and the rules for `init`. Under those rules a missing SQLite file is created, an existing file or a Postgres database must be empty, and a non-empty database is refused and left unchanged. It covers `--schema 3.3`, which gives the pre-3.4 structure used to try the upgrade, and what `check` reports. It covers the `demo` sizes with the mid-size figures, the seed and end-date behaviour, and the demo operators whose password is their login name. It ends with the libpq quoting note, the PGPASSWORD and ~/.pgpass advice, and the exit codes 0, 1 and 2. I'll add the `--version` usage line to both texts so neither lists something the other lacks.

`--version` goes next to `--help`, checked before `findCommand`. It prints `CommandHelp::VersionText()` to stdout and returns `ExitOk`. Like `--help`, it is only recognised as the first argument. Something like `init --version` still goes to the command's own argument parsing and probably ends in a usage error, which matches how `--help` behaves today. I'm not adding a short `-V` alias. The help doesn't advertise one, and the version text is stable enough that the long form is fine.

One thing stays as it is. The prefix "不认识的命令: %1" before the help on an unknown command remains Chinese even when the English help follows. `EUsage` messages from the commands are probably Chinese too. Translating those messages is a separate, larger job, so I'm keeping this change to the help and version output. It's worth noting for later, though, because an English user will still see a Chinese first line on those errors.

Tests should pin down these points. `--version` exits 0, writes only to stdout, and prints a non-empty version. `--help` picks the English text under an English locale and the Chinese text under a Chinese one. The no-argument and usage-error paths print the same chosen text to stderr with exit code 2. A cheap check that both help texts mention the same options (`--schema`, `--size`, `--seed`, `--end-date`, `--version`) would catch the two drifting apart when someone edits only one.